The shell-open helper takes its show command as a plain int. Beside it there is one named constant, SW_SHOWMAXIMIZED (3), and callers otherwise pass bare numbers such as 1 or 3. A reader cannot tell what those numbers mean, and the compiler accepts any integer, including values that mean nothing. The show command should become a closed set of named values that keep the Windows numbers, with "normal" and "maximised" available. Its tests should then name the show command they ask for instead of passing magic numbers.

Today OpenWithShell takes `int windowStyle` and ignores it with Q_UNUSED, because on this desktop the opened program decides how its window appears. The class exposes a single `static constexpr int SW_SHOWMAXIMIZED = 3`. The tests mix that constant with literal 1 and 3. The literal 1 especially has no name anywhere, so a reader must already know the Windows show-command table to read the test. Nothing stops a caller from passing 42.

I'm replacing the int with an enum, ShowCommand, with an explicit `int` underlying type. It gets ShowNormal = 1 and ShowMaximized = 3, so the values callers used stay the same. The parameter becomes `ShowCommand showCommand`. I'm choosing an unscoped enum over an `enum class` so the values read as ShellExecuteModule::ShowMaximized, much as the old constant did. I'm not adding more constants beside SW_SHOWMAXIMIZED, because that would still leave the parameter an int and keep the door open to arbitrary numbers. I'm also dropping the SW_ prefix: it echoes the Windows macro names and could clash with them in anything that includes the Windows headers. The header comment changes from "window style" to "show command" to match the new parameter name. The implementation only renames the unused parameter, so the behaviour of opening stays the same.

Any call site that passes an int literal or SW_SHOWMAXIMIZED now stops compiling. That is the point, and every such caller has to switch to the enum. The tests are the obvious ones. opensTarget and mailLinkPassedAsWritten move to ShowMaximized, and relativePathOfExistingFile moves from 1 to ShowNormal. emptyTargetOpensNothing and unopenableTargetFails move from 3, or from the old constant, to ShowMaximized. Other callers in the program probably pass these values too and still need a look; the compiler will find them. Because the parameter is ignored, choosing normal versus maximised cannot change any test outcome. The tests keep pinning down what they did before: which URL reaches the catcher, that empty or blank targets open nothing, and that an unknown scheme fails.

No new test is needed for the enum itself beyond these tests compiling against it. The values 1 and 3 should stay as they are, because callers that still think in Windows terms rely on them matching.